The Session Details text box shows the report's tables with ragged columns. Cells are separated by tabs, often two in a row, and the box lays every tab out on a fixed grid. A short label such as "H2S" then jumps to a different column than a long one such as "Battery Volts", and the values after them don't line up the way they do in the printout. Each table's columns should line up by their widest cell, with a run of tabs counting as one step. The text must stay unchanged when selected and copied, and the dialog must still size itself so the widest line fits without horizontal scrolling.

Today the text box is a QPlainTextEdit with one tab stop distance, twelve 'x' widths, and a tab jumps to the next multiple of it. CSessionDetails::TextWidth copies that rule so FitToText can widen the box until the widest line fits. The report separates cells with runs of tabs, as in "Battery Volts\t\tPeak High". On a fixed grid, "H2S\t\tPeak" moves two whole stops past a short cell, while the longer label eats into the first stop. So the same column lands in different places on neighbouring lines. Widening the grid only moves the problem.

I want real columns. Within one table, each column should start at the widest cell before it plus a gap, and a run of tabs should count as one column step. A blank line ends a table, so the next one sets its own columns. A line with no tab, like "Serial Number:QR1", is not a row, so it sets no column, though its width still counts toward the widest line. Trailing tabs end at the next column, and an empty cell there still starts where the column is. A line that begins with a tab puts its second cell at the gap.

I could turn tabs into padding spaces, but that changes what users copy and only aligns in a monospace font. Instead I keep the text as it is and give each line its own tab stops. That means per-block tab positions in the document. QPlainTextEdit's layout probably ignores those, so I move the box to a QTextEdit. I set it to accept plain text only, with no wrapping, and turn undo off so format changes don't pile up history. The existing setTabStopDistance can stay as the fallback.

Each tab in a run still consumes a stop when the text is laid out. So a run of tabs needs one stop per tab. The last stop sits exactly on the column, and the earlier ones sit just short of it. They must rise strictly and start past the end of the cell before them, or a tab would spill to a later stop.

I'll put the column arithmetic in a small font-free unit, TextColumns. It offers Layout, which gives the cell starts and tab stops for each line, and Widest. Both take a width function and a gap, so they can be tested with made-up widths. The dialog builds its part from that. ColumnGap is the width of "xxxx" in the font, and TextWidth now takes a QFont rather than font metrics and a tab distance. LayColumns applies the stops to each block and returns the widest laid-out line, and FitToText takes that width as an argument. The header changes its forward declarations to QFont and QTextEdit.

The tests that find the box by type must look for QTextEdit. The widest-line test should measure with the document's default font through the new TextWidth. It still checks that the horizontal scroll bar maximum is 0. The old fixed-grid test gives way to table cases with ten pixels per character and a gap of 5. They cover one line, one tab, a run of tabs, leading tabs, and the widest first cell setting a column while an untabbed line does not. They also cover a blank line starting a new table and trailing tabs, each with exact cell starts and widest width. A final check on "ab\t\t\tab\tc" confirms four stops: rising, the first past 20, the third on 25 and the fourth on 50.